When a document uses a font that is not installed on this machine, the font-name pickers on the tool bars leave it out. The document's font list still refers to that font, but the picker has nothing to show or select for it, so text set in a missing font appears to have no font at all. Such fonts should get their own entries in the font-name combo boxes and font-name menus, marked as missing, so users can see which font a document uses even when the system lacks it.

Today `UpdateFontLists` builds the picker data from the application font list when it is empty, then goes through the document's index entries. For each one it scans the data for an entry whose face name matches and sets that entry's value to the document index. A document font with no installed face matches nothing, so it gets no entry. The combo boxes, which point at these entries, have no item for it.

The data has to carry entries that have no face. `FontCommboData` holds a face pointer and a value, and a missing font has no face to point at, yet its name must still be shown. I could add a name field to the struct. I would rather keep the name beside the entry in a map keyed by the entry pointer, so the struct and its other users stay as they are. A missing entry is then one with a null face plus a name in that map. I am adding `AddMissingFont` to create one and `GetMissingFontName` to read the name back; the latter returns null for any other entry. `RemoveAll` must erase each entry from the map before deleting it, or a later entry allocated at the same address could pick up a stale name.

The matching loop becomes a lookup by exact name that checks installed faces and missing names alike. Because missing entries survive an update that is not a rebuild, the next update finds them by name and does not add them twice. When no entry matches, I add a missing one with the document index and set `made`, so the combo boxes are refilled with the new item. Document entries with empty names are skipped, because an empty name would otherwise become a nameless missing entry. If the document list names the same font more than once, only the first index should count. The header says every value is reset before matching, probably to a negative value, so I only assign a value when the entry's value is still negative. That assumption about the reset needs a check.

Elsewhere, `Refill` has to stop walking the application list in step with the data. It must walk the data itself and label missing entries with the combo box's missing suffix. The tool-bar font-name menus also show these fonts, so `UpdateFontLists` should always rebuild them through `CQMXPToolbarFontNameMenuButton::RebuildAll`, not only when entries are made.

A test should check several things. A document font that is not installed yields exactly one faceless entry, with its name and the document index. A second update without a rebuild adds nothing more. A repeated name keeps the first index. An empty name is ignored. After a rebuild, `GetMissingFontName` returns a name only for the missing entries made anew, and null for the rest. Installed fonts still match by name, and `GetMissingFontName` gives null for them.